Device listing only knows about CH341A programmers. The FTDI/MPSSE backend and the others should be able to report what they find as well. One listing should name every device in the form OpenBackend takes, and it should still return what it did find when one backend cannot search.

Today the backends header exposes ListCh341aDevices. It returns `ch341a:index=<n>` names, or false with a reason when USB cannot be searched. This test file includes runtime/backends.h only to call it, in a libusb-guarded test that expects no device and an empty error. I am replacing that function with ListDevices. It gathers what every backend can find, and when one backend cannot look it still returns the others' devices in `names` with the reasons in `error`. system_seams is also growing MakeFtdiUsb, beside MakeUsbLibrary, with an emulator hook.

A test of the combined listing no longer belongs in a CH341A-through-libusb suite. It would have to reason about every backend at once. So I am dropping that test and the backends include here rather than renaming the call. The listing should be tested wherever ListDevices lives, probably through the emulator environment variables. That test should pin down the partial result: names from the backends that could look, and an error naming the one that failed.